When the run ends because the database does not fit the configuration (the wrong product, or an installation-level failure during a request), the reason goes only into the run log. An operator starting it at a terminal sees nothing about why it stopped. The reason should also show on standard error, without doubling it where standard error is already the journal.

Today the log class has Write, which goes to the file and to a mirror if one is set. It also has Notice, which writes to the mirror or else to standard error. Neither fits an entry that ends the run. That entry has to land in the file as an error, so that ErrorCount counts it. It also has to reach the operator. With a mirror, Write already sends it to the journal, and a second copy would only repeat it. So I give the log a WriteFatal. It writes an error entry with a timestamp. Only when m_pfnMirror is null does it also print "kvt: " plus the text to stderr and flush. I also add HasMirror, so that callers can ask about this without reaching into the log.

The callers change too. The service run's wrong-product report and GiveBack's Installation branch call WriteFatal. In GiveBack it comes after the text is built and Rollback is done, and then the run ends with exit code 5. Tests should check three things: without a mirror, exactly one stderr line with the prefix; with a mirror, no stderr output; and ErrorCount goes up either way.